A conversion run gets two of its collaborators from process-wide state. It takes a factory argument that falls back to a global conversion factory, and a DVD step argument that falls back to a default installed once at start-up behind a mutex. Tests therefore have to pass extra arguments to Start or touch shared state, and a run's behaviour depends on what the process installed earlier. The run should take everything it works with from its parameters, so that each run is self-contained and tests can pass doubles without globals.

Right now CTotalConversion::Start takes an optional CSingleConversionFactory pointer and an optional DvdStep. When they are missing it falls back to GetConversionFactory() and to g_defaultDvdStep, which SetDefaultDvdStep sets under g_dvdStepLock. The run keeps a factory reference and a copy of the step. StartSingleConversion asks m_factory.Create for the variant, and CreateDVD calls m_dvdStep, returning kDvdStepMissing when it is empty. So the run's parts come partly from its parameters and partly from whatever the process set up before.

I want a single source: a ConversionServices value carried in ConversionParams. It holds the office factory, the sound-track assembler, the movie embedder, the DVD step and one creator per variant. The DvdStep alias moves there. Start then takes only the params, and the constructor loses the factory and step members. I could have kept the factory interface and only moved the step. But per-variant creators make it possible to leave a variant out and say so plainly: StartSingleConversion checks HasVariant, logs "Conversion variant %s is not available" and returns E_FAIL. A creator returns a conversion that has not started yet. I add a local StartConversionThread that calls CreateThread(true) and ResumeThread, and returns null (destroying the object) if the thread cannot be made. That work probably used to happen inside the factory. The existing try/catch around creation stays.

Callers now have to fill params.Services, probably from DefaultConversionServices(). Whatever called SetDefaultDvdStep needs to be rewired, and that still needs a look. The test fixture builds Params from its scripted factory's Services() and sets dvdStep on the params before Start. Tests should pin down three things: a run without a DVD step ends with kDvdStepMissing, a missing variant creator fails that presentation and ends the run, and a second scripted factory passed through Params is the one actually used.